Adding a row in the text-block collector bumps its table's row count on every call. That increment has to wait for the table-name lookup to finish, which slows the hot per-row path. Rows should be recorded faster, while every table still ends up with the same count before assembly orders the tables.

Right now `Add` resolves the table with `TableOf(table)`, stores the index in a local, increments `tables_[index].count`, and then pushes a `FoundRow` carrying the key, the text and that index. The increment depends on the lookup's result, so each row waits on it. The `FoundRow` already records the table index, which means the counts can be rebuilt later from `found_` alone. My plan is for `Add` to only push the row, and for `Assemble` to tally `tables_[row.table].count` in one pass over `found_` at its start. That pass has to come before the `order` vector is built and sorted by name, because ordering probably reads the counts.

I'm not keeping a separate counting cache inside `TableOf`, since that would just move the same dependency somewhere else. There is a risk of double counting: if `Assemble` can run more than once, or if anything reads `count` before `Assemble`, the totals change. I still need to check whether the counts are reset between blocks and whether any other caller reads them early. A test should add rows across several tables, including MAIN and a table with zero rows, then assemble and check that the per-table counts and the output order match what they were before.